Formatting a number as fixed decimal text is slower than it needs to be, because splitting every positive value into mantissa and exponent goes through library calls. That work happens on every write, so I want it done faster while keeping the output exactly the same.

For a positive value, DecimalText::Write currently calls std::frexp to get a fraction and exponent, then std::ldexp to scale the fraction up to a 53-bit integer mantissa. It then computes shift as 53 minus exponent and uses it for the exact 128-bit scaling. For any normal double, both numbers can be read straight from the bits. Copying the double into an unsigned 64-bit integer with memcpy gives the biased exponent in the top bits. The sign bit is zero here because the value is positive. The matching frexp exponent is biased minus 1022, and the mantissa is the low 52 bits with the implicit bit 1<<52 set. This gives exactly what frexp and ldexp return, so shift and everything after it stay unchanged. I use memcpy rather than a pointer cast so the type punning stays well defined.

Subnormals have a biased exponent of 0 and no implicit bit, so reading the bits directly would give the wrong mantissa. For that case alone I keep the frexp path, which normalizes the value. A test should check that the output matches the old results for ordinary values, for values on either side of powers of two, for the smallest normal value, and for subnormals.